The end-to-end tests wait out the product's full 3 s QUIC limit on a silent endpoint, even though a loopback relay answers in milliseconds, and that makes the suite slow. They should use a shorter limit. The test that checks the fallback to WebSocket must still run with the real limit, so it keeps proving what users actually get.

The shared test environment now sets a shorter QUIC dial limit through VONRA_QUIC_DIAL_LIMIT_MS, so most tests stop waiting the product's 3 s before falling back. The ssh test FallsBackToWebSocketWhenQUICIsSilent turns the relay's QUIC side silent with the quic-silent admin call. It then runs the ssh command and checks that the session still works over the WebSocket. The metrics it parses from stderr probably reflect how long the fallback took. If the test inherits the 1500 ms override, it checks the test setting rather than the command's own kQUICDialLimit.

So for this one call I unset the variable by passing it as std::nullopt in the per-call environment of Ssh. The agent's matching test does the same through agent_env_. I prefer unsetting it to writing 3000 explicitly, because an unset variable follows the product default if that default ever changes. A comment states the intent. The test must still pin down exit code 0, the connecting line followed by "ok", and the parsed metrics.